Reading an f32 field from JSON fails with an "invalid value" error whenever the number lies beyond the 32-bit float range, such as 1e39. Such a number should read as an infinity of the same sign, the way rounding to nearest would give it, so large values load instead of being rejected.

Today Codec<float>::read reads the number, then calls narrow_to_float, which returns an empty optional when the value is not finite or its magnitude is at or past kOverflow, the point halfway between the largest float and 2^128. An empty result becomes an error built from msg_invalid_value and describe_number. I want narrow_to_float to return a plain float: a NaN input stays NaN, and at or beyond kOverflow it returns signed infinity. The check still runs before the cast, so no out-of-range conversion happens. The reader then simply assigns the result, and the name and describe_number plumbing for that error goes away.

The other callers have to follow the new signature. reads_back in the float writer drops its optional check and compares bits directly. Writing is unchanged: an infinity still writes as null, which no float field reads back, and the comment should say so. Tests should pin 1e39 reading as +inf, -1e39 as -inf, a value just below kOverflow as the largest float, and ordinary numbers unchanged.